Highlight marks on database tables are stored in the config under a key built inside the table code itself, so the key format and the persist-and-save step live in one place per object kind. Other object kinds that can be highlighted need the same storage with the same keys. The table code should use one shared way of reading and writing these marks, and stored highlights must stay readable.

Right now TTable builds the config key with a local HighlightKey helper: "hl_" plus DbId, an underscore, and the object name. setHighlighting writes a bool under the DB_CELL group through conf().SetBool and then calls conf().Save(). setHighlightingFromConf reads the same key with conf().GetBool, defaulting to false. The problem is that this key scheme and the save step are private to this file. Any other object kind that stores a highlight would have to copy the helper, and the copies could drift apart. I'll move the key building, the write-plus-save and the read with its false default into a small shared HighlightMark unit. TTable then calls WriteHighlightMark and ReadHighlightMark and passes kGroup, DbId and Name. Because the group stays with the caller, each object kind keeps its own section. TTable no longer needs ConfStores.h.

The main risk is a silent change to the key format, which would lose highlights users already saved. So the shared code has to produce exactly "hl_" + DbId + '_' + Name and keep false as the default when nothing is stored. Writing must still save right away. A test should write a mark, read it back, and confirm that an unset key reads as false. It should also confirm that a key stored in the old format is still read correctly. Other places that copied HighlightKey probably exist and should be switched to the shared calls too.